The platform interface lets the kit connect to the trace monitor, but the monitor's listening side has no place in it, so the monitor program cannot listen portably. The platform should let the monitor listen at an address for this user's kit connections. It should also say what that address is called on the command line.

Today Platform only has ConnectMonitor, the kit's end. The pipe or socket the monitor listens on is created by the monitor program itself (the Windows header said qvmonitor creates the pipe). So listening is not behind the interface that every port implements. I am adding a pure virtual ListenForMonitor that returns a MonitorListener and fills `*error` when it fails. The error text names no program, so the caller can add its own. I am also adding MonitorAddressKind, so the monitor's usage text can say "SOCKET" or "PIPE" without having to ask which platform it runs on.

Both are pure virtual, so Win32Platform, PosixPlatform and ForwardingPlatform each need overrides. The forwarder simply delegates. Any other Platform subclass, such as test fakes, still needs a look.

Tests should pin down a few cases. A second listen at an address that is already in use returns null with an error. A leftover place from a crashed monitor is taken over. After the listener is destroyed, the address is free again.